The newsgroup list dialog has its own small progress window for downloading the group list, clearing and searching, and it looks and behaves differently from the progress window the main window shows for header downloads and catch-ups. Its Cancel is wired differently, and while the download loop yields to the event queue every input event gets through, so the rest of the dialog can be clicked mid-download. I want one progress window shared by both places, with the same look and cancel behaviour. During a download only Cancel should respond, and a late Cancel click after the job ends must do nothing.

Today the dialog defines TNGStatusWindow, a tool-style QWidget with a caption label, a status label and an optional Cancel button that emits a cancelled signal. Download() connects that signal to a lambda that sets FUserCancelled and aborts FProcessor. FinishDownload() calls close() and then deleteLater(). ClearTree() and ClearResults() build a stack instance, show it, and call processEvents with ExcludeUserInputEvents so it gets painted. LetEventsRun() calls plain QApplication::processEvents once per slice, and that delivers user input to everything, not only to Cancel.

The main window's commands have a near copy of this idea in THeaderWorkingDialog, with a progress bar and an OnCancel callback. Both are being folded into one shared TProgressWindow, so the dialog should use it and not keep its own class. A shared window ends the drift between the two and gives one place to get cancel handling right. Extending TNGStatusWindow with a progress bar and reusing it from the main window was the obvious alternative. But it lives inside a dialog source file, so the main window's code would depend on dialog code, and it signals where the other code expects a callback. The shared window takes flags, so here I ask for WithStatus alone for the clearing, loading and searching windows, and WithStatus plus WithCancel for the download. Cancel becomes an OnCancel callback that keeps the same body: set FUserCancelled, and abort the processor if one exists.

Yielding to events is the real behavioural fix. LetEventsRun() should go through TBusyGuard::ProcessEvents(). The dialog already marks itself busy with SetBusy, and with that in place Cancel is meant to be the only control that stays live. The caller still checks FClosing after each slice, so a close request made during the slice is still noticed. ClearTree() and ClearResults() should use the window's ShowNow() and drop their own processEvents call. That call only existed to get the window painted before the slow clear, and ShowNow() should do the same job.

Teardown needs care. In FinishDownload() I clear OnCancel before dropping the window. That way a Cancel click still queued, or one that lands during deleteLater, can't set FUserCancelled or reach a processor that is already gone. I use hide() instead of close(). The shared window probably treats a close request like a cancel, the way THeaderWorkingDialog's reject() did. Calling close() on our own window could then feed a cancel back into a job that is already finishing. BuildTree() and btnSearchClick() keep calling show() followed by SetBusy(true), and only the window type changes.

The header follows along. TNGStatusWindow goes away, a forward declaration of TProgressWindow comes in, and both FProgress and the public ProgressWindow() accessor change type. Anything that used CancelButton(), Status() or the cancelled signal needs a look and will have to move to whatever the shared window exposes. The dialog source gains includes for BusyGuard and ProgressWindow.

A test should start a download and fire the window's cancel. It should then check that FUserCancelled is set and that the processor was asked to abort. After FinishDownload(), ProgressWindow() should return null. Calling the window's cancel path once more at that point must change nothing. A second test should send a click to another dialog control while a download slice yields, and check that the click is not handled while Cancel still works. The clearing window should also be visible before a large tree is cleared.